When an NTFS file's record is damaged only in its data's sizes, for example a non-resident unnamed $DATA that gives a size below 0, the file has no size to show. Yet the damage notes do not say why, because only header and attribute-layout faults are named. Such a record should be listed as damaged, with the cause given in the same words the recovery's line uses.

Today the tree builder calls `Diagnose(header)`, which returns a `layout::MftRecordDiagnosis`. A record counts as damaged only when that diagnosis names a fault, the name is not its own, or its list was left out. So a record whose header and attributes are sound but whose non-resident $DATA sizes are impossible has no size and no stated cause. The damage notes also keep their own copy of the fault wording, a switch over `MftRecordFault` with texts 362–370, separate from the recovery's cause text. I will make `Diagnose` return an `NtFault`, built from the header diagnosis through `MakeNtRecordFault`. When that finds nothing, it falls back to reading the sizes of the chosen $DATA. Both the notes and the recovery will then take their wording from one shared fault-text source.

In this header I only restate the contract. `Damaged` and the -1 return cover faults in the attribute's sizes or runs, not "its own bytes". A resident value that does not fit its attribute is the record's damage, which `DiagnoseMftRecord` already names. That is why the sizes fallback reads only non-resident attributes. It also skips an attribute chosen from the list (`kNtChosenInList`) and a record that could not be prepared. A test should pin down three cases: a non-resident $DATA with a negative size gets a note that states the cause, a resident mismatch still gets the header-level text, and an undamaged file gets no note.